The JSON reader should turn the characters it collects for a number into exactly the value the C-locale strtod gives for them: the longest valid prefix, correctly rounded, with the sign of zero kept, and 0 when there is no valid prefix. A value beyond a double's range must stay an error. Number reading also needs to be faster on large tables of points, without changing any value. Today nothing checks that the reader and strtod agree on odd or malformed inputs.

The reader probably converted numbers through a stream before, and I am replacing that with from_chars. from_chars rounds correctly and ignores the locale. When it finds no valid prefix the result is 0. When the value is out of range, strtod decides: that gives infinity, which parse_numer rejects with "json::parse_numer: number out of range", or the underflowed value. The danger is a silent disagreement on texts the reader accepts but are not clean numbers, such as "1e", "1-2", "--1", "1.2.3", "-", "-.5", "1.", "1e-5-", and "00012". Others sit at the limits: "-0", "5e-324", "1e-400", "2.2250738585072011e-308", "9007199254740993" and "0.30000000000000004". The list hunk and read_number are the relevant context here, so I rely on the reader collecting these characters into one number token inside "[...]". The test will confirm that.

I want the test to use strtod itself as the oracle rather than a list of hand-written expected values. I keep the fixed edge cases above. I add 5000 strings from a seeded linear congruential generator, each starting with a digit or '-' and followed by up to 24 characters from digits, '-', 'e' and '.'. Each string is wrapped in a list. Where strtod gives infinity, I check for the out-of-range error. Otherwise I check that the parsed value, converted to double, equals strtod's result and has the same signbit, so that "-0" keeps its sign.